The Windows code formats system error codes into readable text in more than one place: the bootloader library loader and the memory-mapped file code each carry their own nearly identical copy. The copies have already drifted, since their fallback wording for an unknown code differs. Error messages from Windows failures should be produced one consistent way, so fixes and wording stay uniform everywhere.

Right now, when LoadLibraryExA fails in the BootloaderLibrary constructor, the exception text comes from a file-local SystemText helper. It calls FormatMessageA with the allocate-buffer, from-system and ignore-inserts flags, frees the buffer with LocalFree, and trims trailing newlines, carriage returns and spaces. The mapped file code has its own SystemMessage doing the same thing. The only difference is the fallback when FormatMessageA returns nothing: one says "error N", the other says "System error N". That gap is exactly the kind of drift I want to stop. So I'll move one Windows-only helper into a shared header and have both call sites use it. Keeping it Windows-specific fits better than a cross-platform abstraction, because both callers pass a DWORD from GetLastError and already include windows.h.

In this file I drop the anonymous namespace and call the shared function where the load-failure exception is built. The message prefix stays the same. The mapped file code gets the same treatment, and I still need to check for other Windows files with their own FormatMessage wrappers. I have to pick one fallback wording for the shared helper. A test should check three things: the returned text has no trailing CR, LF or space; an unknown code gives the fallback with the number; and a failed load of a missing DLL produces a message that starts with the usual prefix.